Keyboard and screen-reader users lose their place in the main window. After Save As, any dialog, or a message box closes, focus lands on the bare frame. The list rows lose their highlight, and keys do nothing until the user clicks. Screen readers also meet an unnamed toolbar, an unnamed image list and an unnamed preview.

Two things go unreported too. After an extraction nothing says what happened, and a damaged document looks the same as a healthy one. The frame should return focus to where it was, name its parts, and say both of these in the status bar.

Today the frame has no WM_ACTIVATE handler, so activation goes to the default processing. When the window comes back after a modal dialog or a message box, the default handling focuses the frame window itself. Nothing in the frame remembers which child had focus. The list view therefore shows its selection as unfocused, and arrow keys, Delete and similar keys reach a window that ignores them. Screen readers report the frame and nothing useful.

I'll keep a focus tracker member, focus_, with two operations. Note records the current focus if it lies inside the frame. Restore puts focus back and tells me whether it managed to. I call Note when the frame goes WA_INACTIVE, and I leave handled false so the default processing still runs. I also call Note in OnIdle, because focus moves between the toolbar, the list and the preview without any deactivation. Probably some paths leave focus already elsewhere by the time WA_INACTIVE arrives, so a recent idle note is the safer record. On activation I restore only when HIWORD(wParam) is zero, meaning the window is not minimized. Focusing a child of a minimized window makes no sense. I mark the message handled only if Restore succeeds. If nothing was noted, or the noted window is gone, the default handling still focuses something. I could instead hard-code focus to the list on every activation, but that would pull focus out of the toolbar or the preview whenever the user had been there.

For names, the toolbar is a custom control whose buttons are not windows. It gets SetAccessibleName with IDS_TOOLBAR_NAME, and the toolbar itself answers WM_GETOBJECT and raises focus and state-change events. The list is a stock list view, so I annotate its window through a helper that sets the accessible name to IDS_IMAGE_LIST_NAME. ShowInPreview now also receives the entry's name, or an empty string when there is no entry, so the preview can say which picture it shows. What it does with that name still needs a look in the preview code.

ExtractImages now returns an outcome. When outcome.ran is true and the status bar exists, I write ExtractOutcomeText into it. When the dialog is cancelled, RunExtraction returns before extraction. Nothing then overwrites the status, and the text stays until the next UpdateStatusText, which is driven by selection changes. That is deliberately transient; a separate message box after every extraction would be heavier than needed.

For damage, UpdateStatusText formats IDS_DOCUMENT_DAMAGED around the list's status text when document_.damaged is set. A healthy document shows the plain status as before. The early return when there is no collection or no status bar stays as it is.

Resources need the new string IDs, and the new headers have to exist. Tests should pin down several things. The list keeps focus, with its highlighted selection, after a message box or dialog closes, and the dialog-activation hook in the test code is a fitting way to close such dialogs automatically. Activation while minimized falls through to default handling. The status bar shows the outcome after a completed extraction and nothing new after a cancel. A damaged document's status carries the damage note. The toolbar and the list expose their names through UI Automation or MSAA.